A random match's setup can hang forever. If the lobby reports the host's answer before the scene's frame notices the wait, the guest's state is already the guest state, and the scene never opens the setup. Once in setup, a host whose guests never connect, a guest never given a seat, or a lobby connection that drops leaves the player stuck in the room screen with no notice. A guest whose host left can also carry a stale character into the next match. Every such wait should end back in the lobby with a reason, and every match seat should start from a random character.

Right now UpdateLobby opens a random match's setup only when the lobby state is LOBBY_MATCH_SOUGHT. The lobby can move on before the scene sees that. The host's answer may overtake the step, and the lobby then sits in LOBBY_MATCH_GUEST. The scene never calls EnterSetup, and the player stays in the lobby screen while the lobby believes a match is under way. So LOBBY_MATCH_GUEST also has to open the setup as a random match. Since LOBBY_ROOM_BATTLE is the only non-random case left, I can pass `state != LOBBY_ROOM_BATTLE`. The lobby side also should not connect the guest to its host until the scene is actually in setup, otherwise seat messages arrive before the scene is listening. So once EnterSetup has entered the Room state for a random match, it tells the lobby through OpenMatchSetup. The lobby has to keep an early answer until that call. That work is in the lobby client, and its test covers an answer arriving in both ACCEPTED and SOUGHT.

In the room, UpdateRoom only reacts to LOBBY_MATCH_FAILED. Nothing ends a wait in three cases: a host whose guests never arrive, a guest whose host never seats it, and a lobby connection that goes away. I'll move the random-match checks into a WatchMatch helper. FAILED still returns to the lobby, and CONNECTION_LOST calls AbandonMatch. In LOBBY_MATCH_HOST or LOBBY_MATCH_GUEST, while the players aren't all seated, a counter grows by m_frameMilliseconds each frame. Once it reaches the matchJoinMs option, I log why and abandon the match.

I could timestamp the start of the wait the way m_readyWaitStart does. A counter that resets to zero whenever the wait isn't active is simpler, though. For example, a host whose guests are all in stops counting and starts fresh if one drops. EnterState also clears it, so a stale count can't carry between a room and the lobby.

Seated means something different on each side. A guest is seated once slotPeer for the host slot is non-empty. A host counts itself plus every filled guest slot and compares that against the room record's player count, taken under the lobby lock. If the record is missing, that counts as not seated, so the timer still runs. The default limit, kMatchJoinMilliseconds, is 15000: a connection's own time-out on a slow line plus a margin. It goes into the options so tests can shorten it. The header needs a forward declaration of LobbyState for MatchSeated's signature.

The character fix sits in ResetSeatsForRandomMatch. Today it randomises the own character only when ownSlot isn't the host slot. A guest that hears its host leave after the host's last word already has its seat moved back to the host's and closed on a concrete character. That character then carries into the next match. Every match seat should start random, so the own seat is always set to characterCount.

The tests should pin several things down. A guest whose lobby is already in LOBBY_MATCH_GUEST reaches Room in one update. The scene-seats test that puts the player at ownSlot 0 with character 0 should come out random. For both host and guest states with an unfilled two-player record, the scene stays in Room just under the limit and is in the lobby just past it. CONNECTION_LOST should also end in the lobby.